The JPEG decoder opens whatever path it is handed. If a FIFO or another non-regular file sits where a picture should be, the open can block the viewer indefinitely. The decoder should read only regular files and refuse anything else right away, in the same way the project's other file readers now behave.

Right now `Prepare` in the JPEG decoder calls `std::fopen(chemin, "rb")` and gives libjpeg the resulting `FILE*`. A plain fopen on a FIFO with no writer waits for ever, and it does not check what kind of file it opened. The text-file code now has `OuvreDescripteurLecture`. It opens with `O_NONBLOCK`, runs fstat on the descriptor it got, rejects anything that is not `S_ISREG`, and then clears the non-blocking flag. I would rather reuse that than repeat a stat-then-open here, because that check runs against the name and leaves a window for the file to be swapped.

libjpeg still needs a `FILE*`, so I wrap the descriptor with `fdopen`. If `fdopen` fails, no stream owns the descriptor yet, so I close it myself before returning false. Once it succeeds, the existing `fclose` path releases it, and the `setvbuf` call and everything after it stay as they are. I need `<unistd.h>` for `close`. For testing, a FIFO passed to the decoder should return false promptly instead of hanging, and a normal JPEG should still decode.